A new item that has had its first update (one quotation, dated after the other items end) can already be selected with the others, and the comparison chart still shows their curves and their date range. The same is needed after the item's second update on that same day, with two quotations hours or only seconds apart. That item must not change the comparison either: the title should keep the others' dates, and their curves should run across the whole chart, on screen and in print. It matters because this is the state any freshly added item is in during its first day.

Today the pixel test `AnItemOfOneQuotationLeavesTheOthersCurves` covers only the first-update case. It builds Alpha (60 weekly points), Beta (40, in red), and a green "New Item" with one quotation at midnight on 3 June 2024. It selects all three with the new item last, then again with it first. Each time it checks that the content is `ChartContent::Comparison`, that the title carries the range from 2 January 2023 to 59 weeks later, and that both the blue and the red curve put more than 20 pixels in each half of the data area.

The case it misses is an item with two quotations that both fall on one day. Such an item probably passes any "fewer than two quotations" guard, so the chart treats it as drawable. Its own span is a few hours or a few seconds, and if that span is allowed into the shared range or scaling, it could squash or move the others' curves. The drawing and printing code still need a look to confirm where an item spanning one day is, or is not, treated like a one-quotation item. Whatever fix that needs, the tests should state the wanted outcome for every such shape.

I would rather make the existing test table-driven than add a sibling test, since the assertions are the same. There are three cases: one quotation, two on one day (10:00 and 16:30), and two 20 seconds apart. I move the single quotation to 10:00 as well, so that none of the cases falls exactly at midnight. Each case adds a fresh item and gives it prices 10, 11 and so on from `GetQuotationCount`, so the two points are not equal. After running both orders, it removes the item with `doc->DeleteItem`, so that Alpha, Beta and the title range are shared across cases. The name becomes `ANewItemOfOneDayLeavesTheOthersCurves`, and the saved rendering gets a more general name. A `SCOPED_TRACE` with the case and whether the item is first or last tells me which combination failed. The check that the item is first compares `order.front()` with the added position.

The edge cases that matter are these. Order matters, because the first selected item may seed the range, so both orders stay in the loop. Sub-minute spacing is in the table, since it is the most degenerate span still above zero. The expected title is unchanged across cases, which pins down that the new item adds nothing to the dates. The left and right pixel counts pin down that the curves are not squashed into one side.

The printing test needs the same widening. `AnItemOfOneQuotationLeavesTheComparisonOfTheOthers` becomes a loop over one quotation and two quotations 30 seconds apart on 1 March 2024. The daily Alpha and Beta items and the expected "depot.cvr (…)" range string are built once, before the loop. In each case the test adds the item, removes the old PDF so that a stale file cannot pass, prints directly, and expects two pages, the range in the text, and more than 200 inked units in the middle of page 1. Then it deletes the item.

Finally, the production side has to make these pass. Wherever an item's first and last dates feed the comparison's range or scaling, an item whose quotations all lie on one day probably needs to be excluded in the same way a single-quotation item already is. I still need to check both the screen view and the print path for this.